The save-file test helpers call the description of a save file to write a "spec", and the save manager tests copy that wording in their fixture helper and local variables. The word suggests a format specification or layout. What the tests actually build is the concrete content of one file: title, keys, parts, tail bytes, check delta, version and text encoding, often deliberately damaged. I want the helper type, the fixture helper and the variables renamed to say "contents", so that the tests read accurately. Test behaviour must stay exactly as it is.

Today the fixture's static helper `Spec(int32_t value)` returns a `dunro_test::SaveFileSpec`. It sets `title` to `kTitle`, `keys` to {0x31, 0x07, 0xC2} and `parts` to `LiveParts(value)`. The tests take that object, change fields on it, pass it to `BuildSaveFile` and write the bytes out with `WriteFileBytes`. They zero the keys and set `checkDelta`, cut `parts` in half, fill `tail` with 0x42 and sometimes set its first byte to 0x19, switch `title` to another game, raise `version` to 140, or flip `utf8`. So the object is a set of values for one particular file, damage included. It does not describe the format.

The name gets in the way because "spec" reads like the layout itself. The file already uses "layout" for that idea: a test is called ZeroKeyFileBuiltFromTheLayoutLoads, and `kCommonEventLayout` is passed to `BuildDataFile`. A reader who sees `spec.tail` or `spec.checkDelta = 5` can fairly wonder whether the format is being changed or just this one file. "Contents" answers that at once: these are the bytes and fields going into one save, and the layout is fixed somewhere else.

The rename has three layers, and I do all of them together. The type becomes `SaveFileContents`, along with the using-declaration at the top of the anonymous namespace. The fixture helper `Spec` becomes `Contents`. Locals named `spec` become `contents`, in the damaged-body loop, the zero-key test and the code-page loop. Locals that already say what they hold, `other` and `newer`, keep their names and only change their declared type. I could keep an alias from the old type name to the new one so that other files don't have to change in the same step. I'd rather not. Two names for one thing is the kind of confusion this rename is meant to remove, and the old name would probably creep back into new tests.

Other files have to change as well. The declaration of the struct in the shared test helper namespace has to be renamed, and so does the parameter type of `BuildSaveFile`, which probably takes it by const reference. Other test files that use `SaveFileSpec` or a local `Spec`-style helper still need a look, and a project-wide search for the old name should come back empty when I'm done. `SavePartsOf`, `ReadFileBytes`, `WriteFileBytes` and the data-file builders are unrelated and stay as they are.

This must be a pure rename with no change in behaviour. Every value stays the same: the key bytes, `LiveParts(value)`, the halving of `parts`, the 0x42 filler, the 0x19 frame byte, the `checkDelta` handling, version 140, "Another Quest" and the `utf8` loop. Every assertion stays the same too, such as reading 31 back from slot 1, the `savePresent` flag being 1, and the renamed `.anotherGamex` file. I also keep the comment noting that `checkDelta` is not tested without keys, because it still explains why the value 5 is harmless there.

No new test is needed. What pins this down is that the existing save manager suite still compiles against the renamed helper and passes with the same results. The damaged-body cases are worth a glance afterwards, since that loop touches the most fields. A build that fails on a leftover `SaveFileSpec` anywhere in the tests would also tell me the rename is incomplete.